Today a client can ask about a crypto provider only by its name, and the answer it gets is limited to the settings file, module path and whether the provider is configurable. A client has no way to find out which providers are registered at all. It also cannot see a provider's id, usage mode, protocol version, whether it is initialized, or how many contexts it still has open. Clients need to walk every registered provider in registration order and get a full description of each one, so they can list and diagnose providers without knowing their names in advance.

The only question the dispatcher answers now about a named provider is CPDAPI_GetCryptoProviderInfo. It takes a provider name and fills a handful of text buffers and a configurable flag through separate out-parameters, plus several opaque pointers. An unknown name gets the error "Crypto provider \"Nope\" not installed". Nothing lets a caller discover the names in the first place, and the registry's per-entry state (providerId, usageMode, protocolVersion, initialized, openContexts) is never exposed.

I want an index-based call that fills one caller-supplied record, and not a longer parameter list. The code already uses tagged, sized layouts such as SignerInfo with kSignerInfoTag, so I'll follow that pattern. The caller sets a tag and passes the record size. The call returns 1 when a provider exists at that index and 0 past the end, so a client can simply loop from 0 until it gets 0, with no separate count call. The text fields are fixed arrays filled with winsupport::CopyText, which cuts them to fit. A static_assert pins the record's size.

For edge cases, I return 0 and write nothing for a null record, a size smaller than the record, a wrong tag, a negative index, or an index at or beyond the number of entries. The arguments are checked before touching the registry. Then I take the registry mutex and copy the entries via EntriesLocked, so the state I report is consistent. The value of configurable comes from whether the provider has a config function. The public header needs the declaration and its contract, and the function probably also needs to be reachable through the hub so that HUB_FUNCTION finds it; that still needs a look.

The test should initialize the bridge provider and open one context on it. It then checks index 0 for section, name, settings file, module path and the numeric fields {11, 3, 1, 1, 1, 1}. Index 3 should be the uninitialized FakeMinimal with {32, 2, 1, 0, 0, 0}. Index 4, index -1, a short size and a null record should all return 0, and a memcmp should prove the record is unchanged. Finally, a zero tag should also be refused without overwriting the record.